Every catalogue and cost function that writes data, such as saving or deleting an invoice, takes the application handle only so it can start an instant backup itself. Writes should touch only the database, and the backup after a successful change should be triggered in one central place. The namespace should also become `qorvane`.

Today `save_invoice` and `delete_invoice` take a `const AppHandle&` next to `DbState&`. Each calls `spawn_instant_backup(app)` after its database work succeeds, and the header includes `core/app.h` just for that handle. Products, expenses, employees and wastage follow the same pattern. So every writer repeats the backup call, and none of them can be called without an app. I am dropping the handle and the backup call from these functions and marking the state-changing entries in the dispatch table instead, so the backup fires in one place. The alternative of keeping the handle and centralising only the call would still leave the app dependency in every signature.

The header swaps `core/app.h` for `core/states.h`. That leaves a duplicate include, which is harmless but worth tidying. The namespace changes from `qt` to `qorvane` here and in the matching source file. The backup used to run only after `TRY` succeeded, so the dispatcher must keep that rule. A test should check that a successful `save_invoice` or `delete_invoice` through dispatch starts one backup, and a refused invoice (expired line or too little stock) starts none.